Several test sources no longer match the project's formatting style. Running the formatter over them rewrites includes and line breaks, so any real edit to these files also drags in unrelated whitespace churn. This affects the static file tests, with their traversal list and conditional-request table, and also several admin and page tests. I want these files to come out of the formatter unchanged, so that later diffs show only meaningful edits. No test should gain, lose or change any case, input string or expectation.

The static file test is wrapped differently from what the formatter produces. The `gtest/gtest.h` include sits above `fcntl.h` in the same block. The signature of the static helper `get`, with its `headers` and `method` defaults, runs past the column limit the other code respects. The target list in `TraversalNeverLeavesTheFolder` is indented inconsistently: the first row is pushed further right than the rows after it. In the `ConditionalRequests` table, the "ETag decides before the date" row is split partway through, unlike the rows around it. None of this affects what the tests do. It only means the formatter disagrees with the file.

The likely cause is that these tests were edited without running the formatter afterwards. I plan to run the formatter and keep what it produces, rather than hand-tuning each spot. Hand edits would just drift again, and they would keep the formatter noisy for the next person. Some of the output looks odd. The ETag row becomes one element per line because it no longer fits on one line. The vector of traversal targets moves onto its own line after `for (const std::string& target :`. I accept both, because matching the tool is the whole point.

The part that needs the most care is the string data. The traversal targets have to stay byte for byte the same: the `%2e%2e` and `%2F` variants, `"....//secret.txt"`, the escaped backslash in `"..\\secret.txt"`, `"%00../secret.txt"`, and the `absolute` entry built from `root_`. I will compare the list before and after so that reflowing it drops or merges nothing. The conditional-request rows must keep their names, methods, header pairs and expected statuses of 200, 304 and 412.

Include reordering is the one change that could affect the build. Swapping `fcntl.h` and `gtest/gtest.h` is harmless because they do not depend on each other. The same pass also reorders includes and rewraps lines in other test files. One of them moves `admin/csv.h` ahead of `admin/admin_fixture.h`. That only compiles if `admin/csv.h` includes everything it needs by itself, which still needs a look; if it does not, the header should gain its own include rather than the file keeping its old order. The rewrapped string concatenations in the participant list and member deletion helpers must produce the same text as before. The only change there is where the line breaks fall between the `+` operands and the adjacent literals.

No new test is needed. The check is that every existing test still builds and passes with the same set of cases, and that running the formatter again over these files produces no further changes.